Once every bank crossfade has reached its end, each frame of `prepareFrames` still checks `bankBlend_` and walks every entry of `hybridBankFade_`. That is wasted per-frame work in the render hot path for a state that cannot change mid-block. I want this settled-fade case to cost nothing per frame, with no audible difference in output.

Today, in every non-event frame, `prepareFrames` compares `bankBlend_` with 1 and then walks `hybridBankFade_`, stepping any value below 1 by `bankFadeStep` and clamping at 1.0. These fades only rise inside a block. They are restarted by `setPreset`, which probably runs between blocks; I should confirm that it never runs from `applyEvent` mid-block. So if every fade is already at 1 when the block starts, none can change during it, and the per-frame loop does nothing useful. I'll compute a single `bankFading` flag once before the frame loop, using `std::any_of` over `hybridBankFade_` plus the `bankBlend_` check, and gate the per-frame updates on it.

Once a block starts with some fade below 1, the behaviour inside that block stays exactly as it is. Fades that finish mid-block are still clamped by `std::min`, so a stale true flag is harmless. The file must include `<algorithm>`. A test should check that the output and the fade values after a `setPreset` crossfade across several blocks match the current behaviour, including a fade that completes mid-block.